The helper that builds a tiny GIF "bomb" (a few bytes that declare many frames on a large screen) is written out twice. One copy lives in the picture-receive tests and the other in the attack measurement program. The two copies are written slightly differently but produce the same bytes. Any fix or tweak to the bomb format now has to be made twice, and the copies could quietly drift apart. The test and the measurement tool should build their bombs from one shared definition, so both always exercise the same input.

In this test file, `GifBomb(side, frames)` is a file-local function. It builds a GIF89a header with the screen width and height taken from `side`, then a two-colour global map, then `frames` one-pixel image descriptors with their tiny LZW payload, then the ';' trailer. The measurement program carries its own copy with a loop over width and height, which is byte-for-byte the same. The shared test helper for GIF pictures already offers `MakeGif` and `Solid` in the `testing_picture` namespace, and the measurement program already includes that helper's header. That makes it the natural home for `GifBomb`, rather than a new header or keeping one copy and pointing the other file at it.

I'll move the function into the `testing_picture` helper, using the loop form plus the explanatory comments from both copies. I'll declare it in the header with a short comment on what it models. Then I'll delete the local copy here, include `gif_writer.h`, and call `testing_picture::GifBomb` at both call sites in `PictureBombsAreRefusedUndecodedAndOneSenderCannotHoldUpAnother`. I'll call it with a qualified name instead of a using-declaration, so it's clear where it comes from. In the measurement program the duplicate goes as well. Its /proc readers (`CpuSeconds`, `PeakKiB`) are moving to a shared `process_memory.h` as `chatd_test::CpuSeconds` and `StatusKiB("VmHWM", …)`, which is separate from this file. I should check that the build target for this test links the helper's source, since it now depends on it.

No new test is needed. The existing assertions already pin the behaviour: the bomb stays under 200 bytes, `DeclaredDecodeWork` returns 3 * 4096 * 4096 and exceeds `kMaxDecodeWork`, `DecodePicture` refuses it, and a single frame stays within the limit. If the shared version differed by even one byte, these checks would probably catch it.